Finding where a run of equal frequencies ends is slow. The current scan reads the frequency that was just incremented as part of a wider load, which stalls while that store drains. We want the same run ends without that stall, because the scan is on the hot update path.

Today `PairsDiffer` loads `freq_[c..c+3]` as one 64-bit word and XORs it with itself shifted, so lane k+1 flags whether slot c+k differs from c+k+1. `RunEnd` takes the first set lane and subtracts one. `LongRunEnd` steps by three because each window overlaps the next by one slot. The trouble is that `freq_[c]` has usually just been incremented by a 16-bit store. An 8-byte load covering that store cannot be forwarded from it, so it waits until the store reaches the cache. I instead read `freq_[c]` once as a scalar, which forwards cleanly. I then load the four slots after c and compare each against that value broadcast into every lane. The first differing lane k then puts the run end at c+k directly, and the windows no longer overlap, so the stride becomes four.

The loads now reach one slot further past c, so the sentinel padding grows from kNodes+3 to kNodes+7. Whatever fills the sentinel copies probably needs a look, to make sure every padded slot holds the sentinel. `LongRunEnd` must take f from the original c before it advances, and seed the gallop with f+1. A test should compare `RunEnd` with a plain scalar scan. It should cover runs of length one through well past sixteen, and runs that stop just before the sentinel at kNodes. Separately, the condition in `MoveLeaf` should test the rarely set table marks first and check c != l explicitly.